Loading a saved state into the compressor or parallel compressor processor should never let a float that is not a number (NaN or infinity) reach the stored state or the engine. Such a record should be refused as a whole: the load reports kResultFalse and nothing changes. Finite values outside 0..1, such as a gain of 100 or a threshold of −0.5, should load limited to that range, while in-range oddities like −0 and the smallest denormal load unchanged. This matters because the editor and the processor must agree on what was loaded, and a bad preset must never produce bad sound.

The state tests so far cover short and long records and which fields load, but nothing says what happens to a field whose float is NaN or infinite, or finite but outside 0..1. The parameter-queue test in the other file currently expects a threshold point of 1.5 to be stored as 1.5, so I assume the state path also copies floats as they arrive. A NaN threshold or an infinite ratio would then go straight into the engine and the saved record. The processor code still needs a look to confirm how it stores them.

I treat the two kinds of bad value differently. A finite value can be limited to 0..1 without losing its meaning: 100 becomes 1, −0.5 becomes 0, and 1.0000001f becomes 1. A NaN has no sensible nearest value, and a naive clamp lets it through because every comparison with it is false. So a non-finite float refuses the whole record instead of being clamped or skipped. Loading the other fields while skipping the bad one would leave the processor holding a mix that the controller, which refuses the same record, never shows. The controller test and the fuzz harness's new check on non-finite fields set that rule, and the processor has to match it.

The check has to cover every field before anything is applied. The hard case is a parallel record of 40 bytes with a NaN dry value at offset 32. It ends after wet, so it is incomplete anyway, but the NaN must still keep it from loading the fields it does have. A plain compressor reads only the first 32 bytes, so a bad dry or wet value beyond that does not concern it and its load succeeds. The limiting must keep the bits of −0 and of denorm_min. A comparison-based clamp does that, since −0 < 0 is false, but a rewrite through arithmetic might not, so the test checks both exactly against the saved bytes.

A refused record must also leave the state-loaded flag as it was. Otherwise the next process call would push the refused record's threshold into the engine. To test this, I disturb the threshold after the load, process a block, and compare the engine's thresholdTarget with a reference Compressor. After a refusal it should match the disturbed value, and after a successful load it should match the threshold in the saved record.

For each processor class and each case, the test pins down the return value, the exact saved record (the one from before the load if refused, otherwise the changed record with the field set to its limited value), and the engine's threshold. Alongside this, parameter points that are not finite have to be ignored rather than treated as off. Points beyond 1 or below 0 get limited, the controller refuses the same records, and the fuzz seeds gain a finite-odd-floats record and a wet-NaN record.